The reasons why no relatedness values were calculated are worded twice: once in the settings screen's message box and once, separately, in the command-line thresholds command. The two sets of wording can drift apart. Both the GUI and the command line should give the same explanation for each outcome, with that wording kept in one place. The GUI messages a user sees today should not change.

Today FlagSettings::calcRelVals switches over RelatednessDistribution::Outcome. It returns nothing on Cancelled. For NoGenotypedIndividuals, NoPopulationValues and NoCohortValues it resets m_percValues and informs "No Values Calculated" with a hand-written sentence for each case. The thresholds CLI command has its own file-local outcomeText with the same sentence endings. Those phrasings belong with the enum, so I'm moving them into a static RelatednessDistribution::outcomeText. It returns a sentence fragment, "cancelled" for Cancelled, and an empty string for Calculated. The GUI then keeps Cancelled as an early return. Every other non-Calculated outcome goes through one branch that builds "No relatedness values were calculated: " plus the fragment plus a full stop.

The composed strings match the current ones word for word, so users see the same text. Branching on "not Calculated" rather than listing each case means a future outcome gets handled here automatically, as long as outcomeText gets a case for it. If it doesn't, the message would end in a bare colon and full stop. The CLI also has to drop its local copy and call the shared one.

A test should pin the exact message for each failure outcome. It should also check that m_percValues is cleared, and that Cancelled neither informs nor resets.